When a spare memory block is larger than the buffer that reuses it, trimming it unmaps the surplus pages right away. That system call then runs on whatever thread is making or ending a buffer, sometimes under the mixer's lock. Trimming should instead keep the leading pages and their contents, and hand the remaining pages over as a block of their own. The mixer can then give that memory back to the system later, on the sound service's thread, rather than stalling buffer creation or teardown.

Today `TPageBlock::Shrink` rounds the requested bytes up to whole pages. It calls munmap on the tail, unmaps everything for 0 bytes, and does nothing when the block is no larger. In `TAudioMixer::CreateBuffer` it runs on the caller's thread, and the dropped spares in `Remove` are unmapped there too. I want the block operation to make no system call at all. So I am turning it into `SplitAt`, which returns the tail as an owning `TPageBlock`. This works because munmap accepts any whole pages of a mapping, so the tail can be released on its own. I could have kept `Shrink` and had the mixer note a raw pointer and size for later. An owning block is simpler, though: the mixer just queues it and drops it wherever it likes.

The edge cases need care. For 0 bytes the whole block moves into the result and the original is left empty. When the block already fits, the result is empty. When it is too small, the result is also empty. On the mixer side, `ReleaseSurplus` and `KeepSpare` queue blocks, and `PrepareMemory` (renamed from `PrepareSpare`) unmaps them. The tests also need `GetReleasingBytes`.

The test should pin down several things. The kept size must be the requested bytes rounded up to pages, capped at the block's four pages. The returned tail must have the remaining size, and it must be empty exactly when all four pages are kept. It must start at the data pointer plus the kept pages. Finally, every one of the four pages must still hold what was written into it. The old test could check only the pages it kept. All four can now be read safely, even in the 0-byte case, because the tail keeps them mapped.